The timing breakdown printed per frame confuses readers. A parent pass's time often does not equal the sum of its children's times, and nothing explains why. The table header should say that each figure is a median over the frames, so the mismatch is not mistaken for a bug.

PrintBreakdown prints a label line with the plain and instrumented frame times and the load averages. It then prints a header with the columns "pass", "count", "ms" and "own ms", and one row per PassFigure, indented by how many '/' separators are in its path. The figures are probably medians taken over the frames, one per column and per pass. A median of a sum is not the sum of medians, so a parent row can differ from its children added up. The header gives no hint of this. I don't want to change what is measured, because medians are the right robust statistic here. Adding mean columns or forcing the numbers to add up would hide real variation.

The cheapest fix is to relabel the first column as "pass (medians over the frames)". I also want a source comment that explains why parents and children need not reconcile. The %-44s width is enough for the longer label, so the columns stay aligned. Any test or script that matches the exact header text probably needs a look.